The flight plan tests have grown repetitive. Both plan folder fixtures copy the same code that saves the global plan state, clears it and puts it back. Several small tests check things that a neighbouring test already sets up: the line ends, the percent and level rules, and the case where no removed flights were ever written. This makes the suite longer and slower to read, and a new fixture is easy to get wrong. I want fewer, tighter tests that still pin the same parsing and writing behaviour, with one shared, reliable way to isolate the plan state.

Today FlightPlanFileTest saves Plan() into saved_ in SetUp, resets it to PlanState{} and sets FlightplanPath. TearDown then copies saved_ back. PlanFolderFilesTest repeats the same pattern. I want one shared test helper that saves the state when it is built, clears it, and restores it when it is destroyed. Each fixture then holds it as a member, and SetUp keeps only the path assignment. I declare the guard first, before dir_ and boxes_. It is then built before the others and destroyed after them, so the plan is already clear when SetUp runs. I still need to confirm that the helper really resets to PlanState{}, not only saves and restores. Without that, the fixtures would start from whatever an earlier test left behind.

The two FlightPlanLine tests for percent and for level/number each parse a line just to read a single field. I merge them into one table. Each row gives percent, level and number, along with the expected values. Rows that only test percent use the ordinary "350" and "0450", which stay unchanged. The assertions stream the input, so a failing row names itself. The edge cases stay: "100%" and "100.0%" become "99%", "100" without a sign and "1000%" are kept, and "", "%", "abc%" and "100x1%" are kept as written. For levels, "3500" becomes "035", "35000" becomes "350" and "35" stays. For numbers, "12345" is cut to "1234" and "7" is kept.

AcceptsEveryLineEnd overlaps with LargeTextGivesTheSameFlightsInFileOrder, which already builds lines with different ends. I fold it in there. The comment now says a lone CR is covered too. I have to check that the generator loop really produces lone CR endings along with CRLF and LF; otherwise the claim is empty. I also replace the leading "; head\r\n" comment with a UTF-8 byte order mark, which should be taken off before the first flight. The old test also covered an empty input and a file that ends after a CR with no LF. Before I drop it, I check whether those two cases are still pinned somewhere else. If they are not, they need a home.

RoundTripDropsCommentsAndNormalises read a file, wrote it back and compared the text. The normalisation part is now in the parse table. Dropping comments and the CRLF written on output are probably covered by other read and write tests, and I check that before removing it. NoRemovedListWhenNothingWasEverRemoved becomes the opening step of RemovedFlightsGoToTheirOwnFile. That step writes one flight and checks that "Removed Flights.txt" does not exist before any flight is marked Removed. The order matters, because once a removed flight is written the file is expected.

The same approach applies to the neighbouring files. In the aircraft and airport fixture, the exact-id join check moves into FilesAreFoundWhateverTheirLetterCase, which already loads an aircraft. That fixture's file has AC#1, so the check expects "AC#1" to be found at 0 and "ac#1" to give -1. The editor and search tab suites shrink in the same way, through a shared sample window fixture and by merging the add and cancel tests.

What the tests must still pin: every normalisation row, with the input shown on failure; every line end, plus the byte order mark, giving the same flights in file order across the reading pieces; no removed list before any removal; and plan state that neither leaks into nor out of a fixture test.